When many notes are searched, the line around each note's first hit is found only after the whole stored text is decoded. For long UTF-8 texts this is wasted work when the hit sits near the start. The line should come from the text's beginning when that suffices, and be exactly the same line as before.

Today `lineAroundFirstHit` takes the whole decoded text, asks `hitsIn` for the first hit and hands it to `lineAround`. The caller decodes title and text in full for every row. I want a companion that gets only a decoded beginning and returns the line when the beginning settles it, or nothing when more text is needed. The caller then decodes a bounded prefix, cut before a character's first byte, and falls back to the full decode.

The hard part is knowing when the beginning is enough. If the query has runs, a run may start before a hit and run past the cut, so I bail out. Without runs, a word hit begins its word, and every word but the last in the beginning is whole. `lineAround` reads at most `LineCharacters` plus two characters past the hit, and the last few characters may decode differently once the rest follows. So I require that much room, with a small margin, after the hit.

No hit in the beginning also means nothing. The hit may lie further in, and the first-line fallback needs the whole text to confirm there is none.

Tests should cover hits near the start and hits far in, and check that both give the same line as decoding the whole text.